Evaluating an RTF expression is slower than it should be. Every time a variable slot is reused, the variable is destroyed and rebuilt in place. The row's texts are also copied out into strings that are often never used. Expression-heavy documents should evaluate with less per-item work and give identical output.

Today NewVariable reuses a slot in st.vars by running the destructor and then placement-new on the same storage, so every reuse pays for a full construction. NewLocal then calls SetLocal(true) afterward. ExecuteExpression reads its header through CmReadExprBeginItem into a TRpRowContent. That copies Field, sout and the other texts into QStrings even when most of them are never read. My plan is to give TRpReportVariable a Renew(name, local) that resets only the fields a fresh variable would differ in: FVarName, FCachedIndex, FLocal, FLocalValue and FLocalType.

The risk is drift. Renew has to match the constructor exactly, or a reused slot keeps stale state. I set FLocal to true when there is no FOwnerBaseReport, and I still need to check whether the constructor does the same. Any other member the constructor sets also needs checking. I am also adding CmReadExprBeginRef, which reads into a TRpRowRef so the texts stay in the table, with CmStr resolving them only where they are needed. Tests should run the same expression repeatedly, mixing named and local variables, and check that the output and error messages do not change.